DirScanner's destructor and both set_mask overloads are written out twice, once in the Windows backend and once in the POSIX backend. The copies differ only in how the open search handle is closed. Keeping them identical by hand is error-prone. The mask handling should exist once, shared by both platforms, with no change in behaviour.

Right now each platform file defines its own ~DirScanner and set_mask. Both set_mask bodies copy the ANSI mask and fill the wide mask from the wide argument or by converting the ANSI one. If the ANSI mask ends up empty while the wide one is not, they convert back. Then they reset first_ and close any open handle. The only platform-specific step is the close: FindClose on Windows, closedir on POSIX. Everything else is duplicated and can drift apart.

I'll add a private close_search hook, declared in the class and implemented in each backend. It closes handle_ if set and then clears it to nullptr. The destructor and set_mask move into the shared source and call close_search. Both backends must define the hook, or linking fails. Because the hook always nulls handle_, calling it twice is harmless. A test should check that calling set_mask in the middle of a scan restarts it cleanly, that destruction with no open handle works, and that an empty ANSI mask is still filled from the wide one.